When the camera drops this host's control and link recovery is on, asking whether the device is connected only starts a background retake and still answers false. A caller that enables recovery and checks right away sees "not connected" and has to poll before it can set features. The connected check should wait for the camera's answer and report the result at once. The acquisition thread must still never block on this.

Right now IsConnected returns false when not connected and true when control is not lost. If control is lost and LinkBoolean(kLinkRecoveryEnabled) is off, it returns false. Otherwise it takes recoveryMutex and, when no retake is running (control->retaking) and kRecoveryInterval has passed since lastRecoveryAttempt, it starts a retake on a separate thread that holds the device. The call itself then returns immediately. That suits the acquisition thread, which cannot afford to wait seconds on a camera that does not answer. It does not suit a user who wants a direct answer, which is why the test has to poll for up to three seconds. I'll split the two needs. IsConnected will call arv_gv_device_take_control itself under the mutex and clear control->lost when it succeeds, so the caller waits for the answer. The current background logic moves unchanged into a new HasControl.

Both paths share recoveryMutex and lastRecoveryAttempt, so the once-per-interval limit covers both. IsConnected also skips its attempt while a background retake is in progress, so the two cannot both ask the camera at the same time. The header comments have to describe which call waits and which does not. The acquisition thread's call site probably needs to switch to HasControl; that still needs checking. The test should show three things: IsConnected returns true immediately after recovery is enabled, HasControl first returns false after control is lost again, and HasControl returns true after polling.